Several places carry their own copy of the "move all the bytes, retry on interruption" loop for reads and writes, both sequential and at an offset. The copies disagree: the hash cache's positional versions give up when a signal interrupts a call, while the server's retry. I want one shared, well-tested implementation in the file-system utilities, so every caller handles interruption, end-of-file and partial progress the same way.

Today the server message handler defines its own sequential read_fully and write_fully. They retry on EINTR, stop at a zero return, and on an error return the partial total, or -1 if nothing moved. The hash cache has read_fully_at and write_fully_at built on pread and pwrite. They treat any count of zero or less as failure, so an EINTR aborts them. The checker's read_at retries EINTR but returns -1 on any error, even after partial progress. I'll write one loop, templated on a step callable that moves bytes at the current done offset. Four thin wrappers go in the FileSystem namespace: read and write, plain and positional, with the position as offset + done.

The semantics differ between callers, so I'll add an optional failed out-flag. The server keeps its "partial count, else -1" return. The checker reads the flag and still returns -1 on any error. The hash cache compares the result against the requested length, so a short file still counts as unreadable. A zero length returns 0 without a system call, and a zero return stops short instead of looping.

After the switch, the server's detail copies and the cache's local loops go away, and the cache file includes the file-system header. A test should use a pipe so reads arrive in pieces. It should interrupt a blocked read with a handler installed without SA_RESTART and check the read resumes. It should also check the read returns short only once the writer closes.